On startup the dock spells out its default settings by hand in two places: some fields are set before the config file is read, and on a first run others are copied one by one from a default state. The two lists repeat and can drift from the state's own defaults, so a field can be left out. Defaults should have one source, whether or not a file exists.

Today Widget::initialize assigns a handful of m_set fields (margin, winShow, mouseMaximize, mouseFullScreen, inductionIco, upgradeNotice, workArea, the taskbar flags, desktopIcon) before m_file->load(). If the file exists it calls ReadSettings. If not, it builds a temporary DockState, copies screen, location, level, the icon sizes, background and click values from it, sets iconDoubleClick, locking, hide, hideInEffect and pop by hand, sets winShow again, and then calls initSaveSettings. This is the same knowledge kept in several places. Each new setting has to be added to each list, and it is easy to miss one.

I want m_set to start out holding the default of every value, so initialize only chooses between reading the file and writing the defaults out. Before I cut the assignments, I have to check that m_set's type really carries defaults matching the hand-set ones, including margin 0, pop true and the false flags. The early assignments also ran before ReadSettings, so any key that ReadSettings skips used to keep those values. I need to confirm that ReadSettings either covers those keys or leaves the built-in defaults alone. Tests should pin down two things: a first run writes exactly the defaults, and a file that lacks some keys still ends with the defaults for them.